The balance account judges tipping only by where the static centre of mass falls, and the CSV records only the stability margin for each row. When the robot moves, that ignores its momentum. I want the tip warning to be based on the capture point, still naming the lifted leg and the feet it falls outside. I also want the CSV to give the ZMP position and its margin, so a run can be checked against the body's actual dynamics.

Today CsvWriter::Footing stores only balance.marginMm, and the header closes with ",margin_mm". The account's tip line reads "centre of mass 11.2 mm outside the feet of legs 2, 3 and 4 (leg1 lifted); the robot would tip". Both reflect a static-only view. The balance computation now provides zmp, zmpMarginMm and cop, so the writer should record them. After margin_mm it appends zmp_x, zmp_y and zmp_margin_mm. It adds cop_x and cop_y only when the run has a body, because the centre of pressure comes from contact forces. The CLI CSV test therefore expects the header to end at zmp_margin_mm, which probably means that run has no body. That is worth confirming.

In the account, the tip wording changes to "the robot would tip: its capture point …". The capture-point distance depends on velocity, so I won't pin the exact millimetres in the CLI test. I split the expectation into that prefix and a separate "mm outside the feet of legs 2, 3 and 4 (leg1 lifted)" fragment. The far.mtn case swaps its suffix check for the same prefix. The breach counts, the single tip count and the "leg1-j1 rests at 44.66°, 0.34° short of 45.00°" line keep their expected values. The CSV unit test and the physics-run header checks need the new trailing columns too. A sway test should confirm that the centre of pressure follows the body's ZMP within a few millimetres.